Each conjugation currently holds its 27 result texts as separate strings, so every conjugated verb costs many small heap allocations. The result fields should be kept in one shared text per conjugation, and only one allocation should be made for them. This matters when a long verb list is conjugated and exported. The TSV export and the readable block must keep producing exactly the same output as they do now. That includes the existing rule that tabs and line breaks inside a value become blanks, so the output columns stay intact.

Today this file reads each result field straight from `c.edits`, an array of `QString` indexed by edit number. `AppendTsvLine` builds an array of 32 `const QString*`. The first five are the verb, the class digit text, `classText`, `prefix` and `stem`. The rest point into `c.edits` for the basic edits and the tense fields. When the verb has no tabs or line breaks, the function sums the sizes, grows `out` once and copies each field in directly. Otherwise it routes every field through `Cell`. `ReadableBlock` concatenates `c.edits[l.edit]` into its labelled lines.

The conjugation is moving to one `fields` string plus a span per edit, with `edit(n)` returning a `QStringView` and `editText(n)` returning a copy. The pointers into `edits` no longer have anything to point at. So the field array becomes an array of `QStringView`. The verb, the class text, the prefix and the stem convert to views without copying, and the edits come from `c.edit(...)`. The fast path copies from views just as before, so the single-growth behaviour is kept. I use views and not `editText` here on purpose: copying 27 strings per line would bring back exactly the allocations the new layout is meant to remove.

The slow-path test must change too. It currently asks whether `Cell(verb)` still shares its data with `verb`. That check depends on `Cell` returning its argument untouched, which is an indirect way to ask "does the verb contain breaks". I am splitting the break predicate into `IsBreak` and `HasBreaks(QStringView)` so the question can be asked directly. `Cell` can then use the same helpers instead of a local lambda. In the slow path each view goes through `toString()` before `Cell`. That allocates, but only for the rare verb with breaks, and `Cell` needs a `QString` to return anyway.

A few edge cases need care. `verbClass` is a local `QString`, and `verb` and the conjugation's strings all outlive the function, so the views stay valid throughout. An edit span for an unused index is zero-sized and gives an empty view, which I assume matches the previously empty string. The one-line comment on breaking TSV columns now sits above `IsBreak`, which still fits. In `ReadableBlock`, `editText` keeps the `QString +` chain simple. That path is for display, not bulk export.

Elsewhere, the tests switch from `c.edits[n]` to `c.editText(n)`, and the conjugation code writes the fields through its new writer. A test here should pin down that TSV output for a verb with tabs or newlines still has them replaced by blanks in every column. It should also check that an ordinary verb produces byte-identical lines and readable blocks as before, including derived verbs with a prefix and fields with "/" alternatives.